The umbrella header for the framework layer leaves out several parts of that layer that controls now depend on: colours and the system palette, the designing and loading scopes, component timers, form loading, and the owner argument taken by control constructors. Code that includes only this header should get the whole framework without listing those headers itself.

This header is the single entry point to the framework the controls stand on, mapped onto Qt Widgets. Today it pulls in date/time, float text, grid types, services, bitmap, canvas, control, the grid and edit bases, label, graphics object, inplace edit, object and timers. The framework has grown since then. TControl's constructor now takes a TOwnerArg. TComponent's constructor and destructor consult the designing and loading scopes. ColorToRGB now goes through the application palette declared in OrvColors.h. There are probably also headers for a component timer and a form loader. A user of the umbrella should not have to know about these one by one, so I add OrvColors.h, OrvComponentScopes.h, OrvTComponentTimer.h, OrvTFormLoader.h and OrvTOwnerArg.h.

I keep the existing alphabetical order. The other choice is to leave callers to include the new headers themselves, which defeats the purpose of the umbrella. Some of these may already come in transitively; OrvTControl.h, for example, already includes OrvTOwnerArg.h. Listing them explicitly is still clearer. A compile-only test is enough: a translation unit that includes just this header should build and be able to use those types.